When a slow reader's send queue is full, the server refuses a message whole. The caller of Send gets only false and cannot tell a refused message from a missing or failed client. An owner whose messages must not be lost, such as the remote server, needs to know which message was refused so it can send it again later. It also needs a way to pause reading a client's input until that client's queue has drained.

Today Send returns only whether it found a connection that took the bytes. A refusal from a full queue looks the same as a failed connection or a missing client. zIpcMiniServer::Send can tell us through its refused out-parameter, so I add Deliver. It looks up the connection under the client-list lock and maps the outcome to Delivered, Refused or NoClient. Refused applies only when Send fails and refused is set. A failed connection counts as NoClient, because the next Poll drops it. I also add HoldReceive, which sets the connection's held flag under the same lock and returns whether the client exists. While a client is held, the queue keeps flushing and its slow-reader timer keeps running. I also expose GetSendQueueBytes.

The test should pin down several things. Deliver and HoldReceive must report NoClient and false for an unknown id. Filling the queue must end in Refused, and each message delivered before that must reach the reader whole. Bytes a held client sends must not appear until it is released. The connection must survive throughout. zRemoteServer also needs to keep refused answers and set its send queue.